The lab server and the list service each open-code the same tail of main: block SIGINT and SIGTERM, ignore SIGPIPE, start the server, report a listen failure, write the port file, print the "listening on" line, then wait for a stop signal and shut down. The copies can drift apart. Both tools should share one serve-and-wait path. Their messages, exit codes and shutdown behaviour should stay the same.

Today main in this tool builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the serving thread exists, so only sigwait sees those signals. It also ignores SIGPIPE. It then calls Start and returns 1 with a "cannot listen" message naming the tool, address, port and strerror(errno). It writes Port() to the port file if one was given, prints "listening on" plus HostPort() and flushes, sigwaits, calls Stop and returns 0. The list daemon does the same thing, except for its tool name and a ", lists from DIR" suffix on the listening line.

I'll move all of that into one shared helper next to LabServer. The helper takes the server, the port-file path, a program name for the error prefix and an extra suffix for the listening line. This tool passes an empty suffix and the list daemon passes its lists text. The caller has to build the server before calling the helper, so the mask must still go on before Start spawns any thread. The helper must set it first. errno has to be read right after a failed Start. Once the helper handles them, both mains no longer need signal.h, cstring or fstream. A test should check the port file contents, the exact listening line, the exit code 1 on a busy port, and a clean exit 0 after SIGTERM.